The skin is drawn from bitmaps sized for ordinary screens. On high-DPI displays, with a device pixel ratio above 1, the buttons, switches, slider, LED preview and window background come out blurry or blocky, because one picture at one scale is stretched to fit. The skin should look sharp on such screens. It should use a higher-resolution set of artwork where one exists, and fall back cleanly where one does not. The exact key-colour transparency must keep working, with no key colour and no blended fringe showing, including when a window moves between screens of different density.

Today LoadSkinImage(id) decodes ":/skin/<id>.png" once. It converts the result to RGB32 and caches it by id alone. DrawKeyedBitmap copies the image's top-left w x h pixels onto a 32-bit target and leaves out pixels whose RGB exactly equals the key. Every size involved is a raw pixel count. A SkinControl composes into m_dcCompose, and in scheme A into a background copy, both at window-pixel size. Qt then stretches that surface to the screen's device pixel ratio. On a 2x or 1.5x screen the whole picture is upscaled after composing, and that softens every edge. The fix belongs where the artwork is chosen and composed, not in the final blit.

I want every image available at two scales, 1 and 2, and the composing surfaces built at the matching scale. Geometry stays in window pixels throughout. The scale travels in QImage::devicePixelRatio(), so callers keep their coordinates. SkinScaleFor maps a ratio to a scale: 1 up to a ratio of 1, otherwise 2. I considered composing at fractional scales such as 1.25 or 1.5. I reject that because the key cut only works on whole pixels: a fractional resample would blend key colour into its neighbours. Composing at 2 and letting Qt scale the finished picture down smoothly keeps the cut exact and still looks better than enlarging a 1x picture. Above 2, the 2x set is the sharpest there is.

LoadSkinImage gains a scale argument that defaults to 1, so existing callers behave as before. The cache key becomes the pair of id and scale. At scale 2 it tries ":/skin/<id>@2x.png". If that file is missing, it enlarges the 1x picture pixel by pixel rather than smoothly, so every key pixel becomes a block of key pixels and no new colour appears. The scale is clamped to 1..2. A missing picture still caches as null. ToRgb32 must carry the device pixel ratio across the conversion, because a plain conversion would lose it. InstallSkinImage reads its scale from the image's ratio. A ratio-2 image replaces only the 2x entry. A ratio-1 image replaces both entries, with the 2x entry becoming its enlargement, so tests and run-time pictures stay consistent at either scale.

DrawKeyedBitmap now reads both scales. Equal scales copy pixel for pixel. When they differ, each target pixel takes the image pixel under its top-left corner, which is nearest sampling with no blending. The id overload loads the image at the target's scale. I add MakeSkinSurface, which returns a premultiplied ARGB32 surface of size times scale with the ratio set. I also add PresentSkinSurface, which draws pixel for pixel when the scales match and scales smoothly otherwise. That smooth step is the only place blending happens, and it comes after keying.

On the control side, ArtScale returns SkinScaleFor of the widget's device pixel ratio. BackgroundUnderControl takes a scale. m_dcBackground is kept at ArtScale. The ratio changes when a window moves to another screen, so a kept surface must be rebuilt whenever its scale differs from ArtScale, not only at the first paint. The LED does this, and its ring lookup table has to be keyed by scale as well as size. Other controls using scheme A probably need the same rebuild check, and that still needs a look.

Tests should pin down several things. LoadSkinImage(id, 2) returns double the size, ratio 2 and RGB32, and it is cached by identity. SkinScaleFor maps 1.0 to 1 and both 1.25 and 3.0 to 2. Keyed drawing should be checked for the target/image scale pairs 1/1, 2/2, 2/1 and 1/2, plus an installed 1x picture drawn at 2x. In every case key pixels must leave the target untouched, with no key colour or blend leaking onto it.